The chrome tests each build their own running program by hand: a fake messenger world, a messenger link, a shell with a dummy update server, and then a fired splash timer. The startup and update tests repeat the same steps, so any change to how the program starts means editing every copy. The tests also hard-code window sizes and work out the screen-reader name with an inline expression that is written slightly differently in each place. I want the tests to share one way of starting the program and one way of reading what a screen reader announces.

Today the Running struct in this file owns a FakeMessengerWorld, a MessengerLink built from world.factory(), and a Shell given UpdateServer with a placeholder host. Its constructor emits the splash Timer1 and takes shell.mainWindow(). The startup and update tests do the same by hand, and the update tests pass their own UpdateServer pointing at a local HTTP server. I will move that setup into a shared ShellFixture under a support directory. It keeps world and shell as public members, because other tests reach into run.world.signedIn and run.shell. Its constructor takes an optional UpdateServer, and start() fires the splash timer and returns the main window. Running then becomes a subclass whose form member is simply start(). Keeping start() explicit, not part of construction, matters because the startup Run connects to mainWindowCreated in its own constructor before anything opens.

The accessibility check here uses "accessibleName if set, else caption". The form layout test has a near copy for buttons. I will put that rule in one helper, screenReaderName, in a ScreenReader support header, so every test asks the same question. The form test will then also check labels, not just buttons.

The banner screenshot grabs a hard-coded 562 by 88 rectangle. Grabbing f.Image1->geometry() follows the banner picture itself. The tests need to pin down the same things as before: a focusable caption announces its caption, and the main window comes up from the fixture. Every place that used the old includes (app/Shell.h, fakes/FakeMessenger.h, fakes/Windows.h) still needs checking to be sure it now gets them through the support headers.